When the editor asks "Сохранить текущий файл?" before making a new project, opening one, accepting a dropped file or closing the window, the work is not reliably kept. If the user answers Yes but cancels the save dialog, or the save fails because the file cannot be written, or the user presses Escape or closes the question box, the command must stop. The project, its file name, caption, modified flag, entered values and stored estimate must stay exactly as they were, with no further questions asked. Otherwise unsaved work can be lost after the user has plainly asked to keep it.

Four commands lead to the same question about unsaved work: `N8Click` for a new project, `btn_OpenFile` for opening, `WMDropFiles` for a dropped file, and closing `MainForm`. Each probably asks on its own and decides from the answer. I suspect only a plain Yes with a successful save, or No, is handled properly. A Yes followed by a cancelled or failed save, or an Escape or closed box with no real answer, probably lets the command carry on or ask another question, and the current work is lost.

The root cause is likely that the prompt's result is read as "not Cancel, so go on," and the result of the save is never checked. So I want one shared way to ask this question and read the reply. Escape and closing the box must count as Cancel, which means the box needs a real Cancel escape button. Yes must count as "go on" only if the save actually wrote the file. I prefer one shared path over patching each of the four callers, because any caller left out would bring the bug back. The close path also has to refuse the close event instead of accepting it.

There are side effects to watch. If a command switches off recalculation or starts resetting state before it asks, stopping early must undo that. `DM->CalcDisabled` must end up false, and the stored estimate total must be unchanged. A failed save shows an error box after the file dialog. That error is the only extra window allowed, and it must not be followed by another save question. Writing to an unwritable path must leave no file behind. The drop case has a real other project waiting (`other.kbp`), so stopping must mean it is never loaded.

The test is data-driven over the four commands and four ways of not saving: cancelled save, failed save, Escape and box closed. It builds a modified project with value 1000 and object "Склад" and records the estimate total. It then drives the dialogs through `ModalScript`: Yes then cancel, or Yes then the path `/proc/kerbo-test.kbp` then Ok on the error. For Escape and close, a handler records each message box's text before dismissing it.

After each command the test checks several things. The first question is "Сохранить текущий файл?", and exactly one question is asked, or two for the failed save. The unwritable file does not exist, and `CurrentProjectFile` is unchanged. The caption is still `kNewCaption`, `ProjectModified` is still true and the window is still visible. `FieldVal1` is still 1000, `З_Объект` is still "Склад", the estimate total is unchanged and `CalcDisabled` is false. For close, `MainForm->close()` must return false.